Building the price warning dialog currently slows down every program start. Its constructor fetches the desktop's warning icon and lays out the warning text right away, even though most sessions never show a warning. That work should happen only once a warning is actually displayed, so startup gets faster with no visible change to the dialog.

The PriceWarn constructor sets Image1's pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) and then calls Form_Activate(). Form_Activate() builds the text and updates Test when the text differs. Both steps are expensive at construction time. The icon lookup goes through the desktop's icon theme, and laying out the text loads fonts. Because the dialog is probably created at startup, every launch pays for this. I will drop both steps from the constructor and leave a comment saying why. Form_Activate() then sets the pixmap on its first run only, checked through Image1->pixmap().isNull(), and uses Image1->width() as the size. That width is the same imageSize already given by setGeometry, so the rendered icon stays the same size.

Using a null check inside Form_Activate() keeps the deferral in one place. The alternative is a separate one-off flag or initialiser. The text path already returns early when nothing has changed, so repeated activations stay cheap. I still need to confirm that Form_Activate() runs every time the dialog is shown. If some caller displays it without activating, the picture and text would be missing. A test should show that the label has no pixmap after construction, has one after the first activation, and keeps the same pixmap on a second activation.